The view sizes in the tile editor are hard-coded numbers (80, 512×128, 256×192, 128). Block-fill helpers are also duplicated across the editors. The sizes should come from one shared set of view scales, so the views and the click-to-pixel mapping cannot drift apart. The editors should share one fill routine.

The header sets charViewSize, the pattern view width and height, the screen view size and spriteViewSize as bare literals. The comments give their meaning: ten view pixels per character pixel, eight per sprite pixel. The editing code repeats those factors as its own magic numbers, such as 10, 2, 16 and a local spriteScale of 8. The header also declares a tile-local fillBlock, while the mosaic easel keeps a private fillRect that does the same job. I will include view_geometry.h and derive every size from the scales there. The character view becomes 8 × charViewScale. The pattern view becomes 32 × 8 cells of patternCellSize. The screen view becomes tms::screenWidth and tms::screenHeight times screenViewScale. The sprite view becomes 16 × spriteViewScale.

I am dropping the local fillBlock declaration and not keeping it alongside a shared one. Two fills with the same name would invite drift. Callers switch to tms::fillBlock from pixel_rows.h. That function probably still needs to clip to the image, as the old comment promised. The tile fillBlock definition must go as well. A test should pin the derived sizes to the old literals, 80, 512×128 and 128, to guard the refactor. It should also check a fill that runs past the image edge.